In all-terminals mode, a repeated reply from a terminal is not pinned down by a test. A status line that already shows "TERM" should not be written again. Needless rewrites produce spurious list changes and flicker. The test should guard that behaviour.

Today the all-terminals test sends one "\xFB" reply and checks three things: line 1 of LST_STATUS reads "TERM", line 0 stays "-----", and AFF_STATUS0 stays empty. It declares a `std::vector<std::string> rewrites` but never uses it. Nothing says what happens when the same reply arrives a second time. If the reply handling writes the element's status line unconditionally, every repeated reply fires a LineChanged notification on the list. Any view then redraws for nothing.

I'll replace the unused vector with an int counter. I'll hang an observer on LST_STATUS that counts only changes whose aspect is Aspect::LineChanged, so other aspects such as selection are ignored. After the first reply and its checks, I'll send "\xFB" again, advance 1 ms, and expect exactly one LineChanged in total. The message will be "a line already showing the status is not written again". The reply code probably needs to compare the current line text before writing. I still need to check whether that comparison already exists there.